Evaluating unary math functions such as the C library calls across a block of points is slower than it needs to be, because every point goes through the full per-point test sequence even when nothing fails and nothing is out of range. This is the overwhelmingly common case. I want it to run with little more than the function calls themselves. Results, failure reporting and its order for blocks that do have an exception must stay bit-for-bit the same.

Today FunctionAcross walks the block once, point by point. For each x it calls the C library function and then runs the failure and clamp tests in a fixed order, recording a failure at the right place. The library calls must stay scalar so the bits do not change. The branching that follows each call is what I want out of the hot path. My plan is to compute every result first, OR-ing the codes returned by FunctionOf into one flag, and then check the whole block against the clamp. If nothing failed and every value is inside, I apply ClampLow to each value and return. Otherwise I run the existing per-point loop unchanged. Redoing the block is cheap because it is rare, and it keeps the exact order of the tests, so the first reported failure and its place do not change. The final out values do not change either.

For the clamp check I write InsideClamp. Under KURVO_VECTOR_LANES it accumulates, lane by lane, whether Magnitude exceeds CLAMP_HIGH. It uses a <= comparison, so a NaN counts as outside. A scalar tail then uses AboveClamp for the remaining points, or for the whole block when lanes are off. I should confirm that AboveClamp also treats NaN as above, so that both paths agree. Tests should cover blocks with no failures, a failure in the middle, a NaN result, a value just at and just over CLAMP_HIGH, and block lengths that are not a multiple of LANES. Each should be compared against the point-by-point results and failure places.